When recording starts, a new recording file can vanish after a power cut even though its own folder was synced. This happens if a folder above it, such as the application data folder the shell makes at startup, was created by someone else and never synced. Every folder on the recording's path should be on disk before its samples are synced.

Right now `create_folders_durably` walks up from the target until it meets a folder that `exists`. It calls `create_directories`, then syncs the parent of each folder it made, from the outside in. It only knows about folders it made itself. The shell creates the application data folder before `recordings_dir` runs, and nobody syncs that folder's parent. So the walk stops there, and the data folder's own name can still be lost. `AudioThread::start` then only calls `sync_folder(dir)`. Tracking "what I created" can't cover folders made by other code, so I'm dropping it. Both callers go back to plain `create_directories`.

After the file is created, I'll sync the folder and every ancestor up to the root. I make the path absolute and `lexically_normal` so the parent walk covers the real chain and no `..` steps. If `absolute` fails, I fall back to the given path. A relative chain ends at an empty path. `sync_folder` leaves any folder it cannot open as it is. The loop stops at the root, where a path equals its parent. This costs a few fsyncs per recording start, which is fine. The header loses its `system_error` include. The test should first make the data folder unsynced, as the shell does, then check that the recording's whole path is durable.